The extraction engine is tied to the setup dialog. It takes a window handle, drives progress bars by control ID, and posts a window message to say the worker has finished. Because of this, the command-line test step that runs extraction has to start common controls and build a hidden copy of the setup dialog just to give it somewhere to draw. I want extraction, and the copy pass with it, to report progress and the worker's end in neutral terms. The dialog should turn those reports into bars and status text, and tests or other callers should be able to run extraction with no window at all.

Today `extractPayloads`, `finishExtraction` and `tellWhenExtracted` all take an HWND. The first two call `beginProgress`, `showProgress` and `endProgress` with `IDC_EXTRACT_PROGRESS`, which is why this file includes `control_ids.h`. `tellWhenExtracted` stores a listener window, message and step, and `tellTheDialog` posts to that window once the worker has set `finished`. The `told` exchange makes sure the post happens only once, whichever thread comes second. So the engine knows the dialog's controls, its status string and its messaging. The test runner's `quietDialogProc` and `CreateDialogParamA` call exist only to satisfy that.

I'll have the engine speak through a small report interface, `installReport`, with four entries: `passBegins`, `passSteps` and `passEnds`, keyed by a pass (`extractionPass`, `copyPass`) and a range or position, plus `extractionEnded`. The dialog fills it in at `initialise` and keeps a table of bar IDs and begin/end status lines per pass. The copy pass's "Copying files..." text moves into that table too. I'm choosing this over threading the HWND through differently, or keeping a message-based listener with a null window, because it lets the dialog own every control ID and string, and the engine then needs none of the dialog's headers.

The handshake needs care. The non-null listener used to double as the "caller has asked" signal. With no window to store, I add an `asked` atomic alongside `finished`, and `tellTheEnd` fires only when both are set and `told` was not yet taken. Each side sets its own flag before checking the other's, and the atomics are sequentially consistent, so at least one of them sees both flags. The `told` exchange then keeps it to one call. `extractionEnded` can run on the worker's thread, so the dialog's version must only post to itself; it does that with `STEP_EXTRACTED`. The dialog also stops reusing `STEP_EXTRACT` as its timer ID and gets its own timer constant.

Elsewhere, the copy pass drops its HWND and its bool return, and the test runner's extract step calls `extractPayloads()` directly without `InitCommonControls`. I still need to check what `installReport` holds when no dialog has been made, since the test step depends on it being harmless. Tests should pin down that the end is reported exactly once whether the worker finishes before or after `tellWhenExtracted`. They should also check that `finishExtraction` steps the pass to `extractionRange` before ending it, and that the extract step runs with no window created.